The picture-painting sources put a function's opening brace on the same line as its signature, and they wrap some long calls and initialisers onto several lines. The code should follow the project's agreed formatting so it reads the same everywhere and reformatting noise stops turning up in reviews.

Right now painterFor, blankFigurePicture and paintObject in this file open their bodies on the signature line. The neighbouring painting files do the same with their helpers, such as paintBasket, paintSky and paintClock. Those files also break some calls and initialisers earlier than the column limit requires. None of this is a functional fault. It is only formatting, so the fix is to move every function's opening brace onto its own line and to rejoin lines that fit within the wider limit. Brace placement inside switch, for and if blocks stays as it is.

I'm applying the rule mechanically across all the painting files together, rather than editing this file by hand, so that the style stays consistent. Nothing about the generated images should change. The existing tests that compare painted pictures should still pass unchanged, and they are what confirms the change is purely cosmetic.